A test builds its photo list by wrapping each record in a heap-allocated pointer before appending it, and it includes the memory header only for that. The list now takes and stores records by value. So the test no longer compiles against the list and needs bringing up to date. It should keep checking what it checks now.

The helper InputsOf fills a TFileList by passing std::make_unique<TFileInfo>(...) to AppendRecord for each file name, always with a file time of EncodeDate(2006, 1, 1). It then applies the case's moves with MoveSelected. The list is being reworked so that records live by value in a vector and AppendRecord takes a TFileInfo directly. The unique_ptr argument therefore no longer matches. The fix is to pass the designated-initializer TFileInfo straight in and keep EXPECT_TRUE around the call, since the return value still reports whether the path was accepted.

With no make_unique left, the <memory> include can go. The same edit applies to the sibling MakeRunInputs test, and the photo list tests' duplicate-path call drops make_unique the same way. The test's intent stays as it is: the same records, the same moves and the same expected run inputs. It only needs to build and pass against the by-value API.